The play-log viewer tests each build the same five fake platform objects by hand: shell, clock, dialogs, random and sound device. They then assemble the services bundle from them, and the order of that bundle is repeated in every test. This boilerplate hides what each test actually checks. It also means a change to the set of platform services has to be edited in several places. I want the tests to get a ready set of fakes in one line while still being able to inspect the individual fakes afterwards. Test behaviour and assertions must stay exactly the same.

Right now ShowsAKnownLogDecodedWithTheNewestBlockInView and AMissingLogSaysNoPlayIsRecordedYetAndAFolderIsUnreadable each declare a FakeShell, FakeClock, FakeDialogs, FakeRandom and FakeSoundDevice as locals. Both then build a kotopa::platform::Services from them in the order clock, dialogs, shell, random, sound. One test does this inline in the OpenPlayLog call and the other into a named const services. Afterwards they look at specific fakes: one checks shell.opened is empty, the other checks dialogs.asked is empty. So the tests need both the bundle and named access to the parts inside it.

I'll put a small aggregate struct, Fakes, in the anonymous namespace that already holds ViewerSeen. It owns the five fakes as members and has a services() method that returns the Services built from them in the existing order. Services holds references, so the fakes must outlive it. Making services() a member of an object the test keeps on its stack handles that: as long as the Fakes instance is a local that lives for the whole test, the references stay valid. I avoid a free function that returns a Services built from temporaries, because that would leave the references dangling. I also don't give Fakes a stored Services member, since that would make copying or moving the struct risky. A plain struct with public members keeps the assertions readable as fakes.shell.opened and fakes.dialogs.asked.

In the first test the comment "not the Windows shell" moves onto the Fakes line. I reword it to say this stands for the shell of a desktop other than Windows, which is the point the assertion makes: the viewer opens in-process rather than going through the shell. The second test keeps its named services variable, now set from fakes.services(), because it reuses that bundle across a loop over the missing and empty logs and then for the folder case. Any other tests in this file that still build the five fakes by hand probably deserve the same treatment, and I should check for them. The earlier HelpButton test might be one.

No behaviour changes, so no new test is needed. The existing expectations are enough if they pass unchanged: the decoded text, the note, the title, the empty shell.opened and the empty dialogs.asked. The one thing worth confirming is that both tests still use the same fake instances they assert on, which holds because the assertions read through the same fakes object.